The main window can move books in and out of CSV files, but users of the old program cannot bring in the books from its data file. They would have to convert that file themselves first. They need a menu command that imports the old data file's books straight into the catalogue.

Today this file connects only two commands to the main window's actions: mfsavecsv to exportCsv, and mfimportcsv to importCsv. The import hands off to csvtransfer::importBooks with the window and the catalogue. Elsewhere, the menu table is getting an mfimportjet item ("从旧版数据文件导入"). The command line is getting --import-jet, which reads a Jet 4.0 database as if it were a CSV import. The import dialog is gaining an OldDataFile source. So the window side only needs the same thin wiring. I'll add an importOldDataFile slot, connect it through guard::connect like its siblings, and have it call jettransfer::importBooks. That mirrors the CSV path instead of putting file reading in the window.

I still need to check that jettransfer::importBooks exists with that signature. I also need to confirm the slot is declared in the header, and that mfimportjet is placed in the file menu, since action() presumably looks it up by name. A test should trigger the action and check that the old file's books reach the catalogue through the import dialog.